A compressed JPEG can only be made at a fixed quality, so nothing can promise it fits a size limit. Users want to set a size budget and get an output that fits, with the source's metadata counted in. The file should be written once, complete.

Today this header offers only CompressImage. It writes the output at a given quality and size mode, and the worker thread then calls CopyExif, which reads the written file back, applies the carried metadata and rewrites it. That shape cannot meet a budget. The quality is picked blind, and the metadata added afterwards can push the file over any limit it seemed to meet. I want a second entry point beside CompressImage that takes a SizeBudget and returns the BudgetChoice it settled on. It should carry the metadata the same way CopyExif does, count those bytes toward the budget, and write the output a single time. It throws what CompressImage throws, plus BudgetUnreachableError when the budget cannot be met.

I'm not having the budget path call CompressImage again and again. Its implementation can probably use ScaleForEncoding so the picture is decoded and scaled once and then only re-encoded at each trial quality. The caller, MyThread::Execute, needs to branch on job_.Budget.On(), store the BudgetChoice in budget_, record damaged_, and skip CopyExif on that path. Tests should pin down three things: the final file, metadata included, fits the budget; an impossible budget throws BudgetUnreachableError; and the metadata matches what CopyExif would carry.